The "unsaved changes" question before a chart is closed or replaced lives in the editor window, tangled up with playback and the save command. It belongs with the other chart file operations. The behaviour has to stay the same: save, discard or cancel, and the caller only goes on when that is allowed.

Today KE::mayLeaveChart does the whole job itself. It calls m_document.prepareChange() and returns true when nothing is modified. Otherwise it pauses playback if m_session.moving(), asks through m_services.messages.askToSave, and maps Save to saveChartCommand(), Discard to true and Cancel to false. ChartFileCommands already holds the document, the message service and the owner widget. The only things it lacks are the window-specific parts: stopping playback so nothing more is recorded behind the question, and running the save as the user would. So I will move the question into a new ChartFileCommands::mayLeave(question). Its Host interface gets two hooks, pauseForQuestion() and saveCommand(). I prefer this to keeping the dialog in KE and passing results back and forth, because it keeps the file workflow in one place, next to open().

KE then implements pauseForQuestion by doing the moving-then-PlayPause step. Its saveCommand probably forwards to saveChartCommand, and that needs a check. The callers of mayLeaveChart also need a look so they go through m_chartFiles. The prepareChange call must still come before isModified, so a pending field edit counts as a change. Tests should use a fake Host and MessageService. They should check that an unmodified chart passes without asking and without pausing. They should check that Save returns whatever saveCommand returns, that Discard returns true, that Cancel returns false, and that the pause comes before the question.